The pollaris-admin tests each carry their own copy of the code that launches the admin program and collects its exit status and output. The copies have already drifted apart. One keeps the output as text and drops the platform's "QStandardPaths:" notes from stderr. Another keeps raw bytes and keeps those notes. A test can therefore pass or fail depending on which copy it happens to use. I want a single shared way to run the program in the test fixtures, used by every admin test. Its output should be available both as bytes and as text, with the platform notes filtered out everywhere.

At the moment this import test file defines its own TRun and Admin in its anonymous namespace. It starts POLLARIS_ADMIN through QProcess, waits up to 60000 ms, and records the status, or -1 when the process did not exit normally. It decodes stdout and stderr as UTF-8 QStrings and removes any stderr line that starts with "QStandardPaths:". The admin-commands test file has a near-copy with QByteArray Out and Err and no filtering. Its ExpectFailure wants exactly one stderr line, so a stray QStandardPaths note on some machine would break it even though the program is fine.

I'll move the runner into AdminFixtures. I considered keeping one of the two struct shapes as it is. The byte tests need exact bytes, though: they write dump.Out straight into a file and feed it to Json. The import tests need text for startsWith and split. So TAdminRun holds QByteArray Out and Err, plus OutText() and ErrText() that decode to UTF-8. RunProgram takes the program path, which leaves it usable for other built binaries. The fixtures library probably isn't compiled with POLLARIS_ADMIN defined, so Admin becomes an inline wrapper guarded by #ifdef POLLARIS_ADMIN in the header. That way each test target that defines the path gets Admin.

The filtering now works on bytes. I split stderr on '\n', keep the lines that don't start with "QStandardPaths:", append each one with a newline, and then chop the final character. That removes the separator added after the split's last part. When stderr is empty the split gives one empty part, so Err ends up empty, and the isEmpty checks still hold. The old code used SkipEmptyParts when it filtered. The new Err can keep blank lines, but the import refusal test splits ErrText with SkipEmptyParts anyway. Messages such as run.Err.toStdString() keep working because QByteArray has toStdString too.

In this file I need to include AdminFixtures.h, drop the QProcess include and the local helpers, and switch to OutText() for the "imported %1 of %1 questions" prefix check and ErrText() for the line split. check.Out.contains("0 errors, 0 warnings") works on bytes as it is. The other admin test file drops its copy and takes TAdminRun in ExpectFailure. For tests, I want the existing import mapping, refusal and dump/build round-trip tests to pass unchanged through the shared runner. That pins down that stdout bytes come through intact and that stderr is empty when the program wrote nothing except platform notes.